When a name reservation hits a file that is already there, either at reservation time or because someone else's file lands on the name before the rename, the failure reports only the cause DestinationExists. The failure should also carry the underlying OS error (EEXIST), so callers and logs can tell exactly what the system reported. The test should check it.

Today the test only checks the cause of the failure in two places. One is the second `NameReservation::take` on "a.jpg". The other is `fillWith` after a foreign file has been renamed onto the reserved name. It calls `->cause` directly on the value `fillWith` returns, which would be undefined if that value were empty. The `Failure` returned there should also hold the errno from the system call that refused the name. I expect EEXIST in both cases, since exclusive creation and a no-replace rename both fail with it. I need to check that the code building `Failure` fills `systemError` on these paths and does not leave it at a default.

In the test I keep each failure in a local so I can assert both `cause` and `systemError` without calling `take` or `fillWith` twice. Calling them twice could change what is on disk. For `fillWith` I first use ASSERT_TRUE that a failure came back, and only then read its fields. The checks after the scope stay as they are: the other party's file still reads "t", and the intent file "ours" stays.